A line of exactly 99 characters, or 198, 297 and so on, followed by its line feed is split into reads, and the last read holds only that line feed. Today that empty read counts as the end of a block, so a block ends in the middle of a file line. A read in a long line that begins with NUL does the same. Only an empty read at the start of a line should end a block, and the statistics, the block reader and the offset finder must all agree on this.

The statistics tests check the fast counter against literal_statistics, a reference model that walks the reads with for_each_line_read and ends a block on every read.is_empty(). That rule is the cause of the problem. The lone line feed after a full 99-character read is empty. So is a later read of a long line that starts with NUL. Both then close a block although no new line of the file begins there. EdgesOfTheLineCut even expects one block for 99 characters and a line feed. I want the reference model to state the new rule directly and not borrow the production logic. So I track a byte offset by adding each read's raw_length. A read begins a line when the offset is zero or the byte before it is '\n'. The block closes only when the read both begins a line and is empty.

The edge test should now expect zero blocks. It should still expect two line reads and a longest line of 99. In the random test, the existing long runs of 90 to 309 'L' land exactly on a read boundary only by chance. I add runs of exactly 99, 198 or 297 so that a following line feed often falls just after a full read. The CR LF cases need care: 98 characters plus CR LF must still behave as before. The counter, the block reader and find_offsets must all use the same rule, or block numbers and offsets drift apart.